When a page opens a modal dialog such as print, save, or a file to upload, the whole app freezes for input. Other windows and the tray stop responding until that dialog closes. A page's dialog should block only its own window and leave everything else usable.

Right now add_window creates each toplevel with gtk_window_new and never puts it in a window group. So every window probably sits in GTK's default group. A modal dialog grabs input for its whole group, and the dialogs WebKit and the shell open for a page join the group of the window they are transient for. The result is that one page's print or file chooser dialog takes input from every window and from the tray. The print policy now paces dialogs per view, so a dialog that holds the whole app is even more out of place.

The fix is to give each WebWindow a window group of its own in add_window: create it with gtk_window_group_new, add the window, and drop our reference. The window keeps the group alive. I could instead add grabs dialog by dialog, but WebKit creates some of those dialogs itself, so grouping at window creation covers them all in one place. I still need to check that those dialogs really are made transient for the page's window; if one isn't, it stays outside the group. A test should open a modal dialog in one window and confirm that the other window and the tray still take input while the dialog's own window does not.